When a volume has no journal, or no room for one, a failing transaction can leave the file half changed. WriteBack may already have overwritten older pages in place with the transaction's changes. A roll-back then wipes the pages the transaction allocated and reloads the rest. The objects in memory and the file end up disagreeing, and the next use reads that as damage.

What is wanted is that a failed commit of this kind is finished rather than undone, and written out at close. A roll-back that cannot undo the file should stop all further work on the volume and close without writing. The failure that caused it should be reported.

Today Commit answers any failure, once nothing is registered, by cache unlock, object unlock and Rollback, which is Forget(transaction, true). Rollback assumes the older pages on the file still hold their old images. That stops being true once WriteBack writes a transaction's page home in place, which happens without a journal or when the transaction has txNoJournalSpace. After such a write, Forget drops the allocated pages and reloads the others. But the overwritten older pages may already name those allocated pages. The volume keeps running on a file that contradicts itself.

First I need to know when this has happened. WriteBack is the only place that writes a page in place. I will have it set a transaction flag when the write succeeds and the buffer is not pbAllocated. A page the transaction allocated can still be zeroed, so it does not count. The flag then tells both Commit and Rollback that the file can no longer be restored.

In Commit there are two ways to respond to a failure, and the existing journal machinery suggests both. One is to treat it like a registered commit that failed: set pending recovery, refuse new work, and close without writing. But with no journal, the next open has nothing to recover from, so the half-written state would stay on the medium. The better answer is to keep the commit in memory. Pages it freed or allocated go to the space map, changed pages become dirty, any shadow page is released, and reserved pages are freed. Then the close writes everything home in place. This needs every changed, non-freed page to still have its image in memory (pbHasData). If any does not, keeping is impossible and I fall back to rolling back. KeepFailedCommit returns false in that case, and also if any SetMapEntry fails. When a commit is kept, the trim after it must not run; the close does that writing. Commit returns the original error, and sets pending recovery with a new "write at close" bit, so Begin still refuses work in the meantime. AutoCompactAfterCommit must also be skipped.

When a rollback comes from somewhere else, such as Operation, InPrivateTransaction, OpenObjectHandle, MoveInlineSlotsOut or ChangeKeyWhileAlone, and the in-place flag is set, the data cannot be kept in a sensible form. So Rollback sets pending recovery with the cause and forgets the transaction without reloading, that is Forget(transaction, false). To give Begin the true error, Rollback gains a cause parameter that defaults to 0. When the cause is 0, it falls back to errStorageCorrupted. Every caller that has the error in hand passes it on.

In the Journal, SetPendingRecovery takes a writeAtClose argument. Close should write only if every failure since the first one asked for it. So one rollback that cannot keep its data must cancel an earlier kept commit's request. Close takes that bit: if it is set, it goes through the normal writing path. Otherwise it keeps today's release-only path. The comment on Begin's pending check needs updating to mention this new source.

Tests should cover several cases. A no-journal volume whose commit fails after one older page is written in place should refuse Begin with that error, and after reopening the file should be consistent and contain the commit. A rollback after an in-place write should report its cause, and Close should write nothing. A failure with only allocated pages written in place should still roll back normally. A kept commit followed by a failed rollback should close without writing.